Settings problems go unnoticed today. A key the app knows can only be overridden from the environment if the config file already holds it or lists it as secret. A misspelt key in the file is silently ignored. A number setting that is wrong falls back without a word: an http timeout of -5 becomes 60, and "inf" is even accepted. A required host that nothing provides leaves requests with no address. At start I want unknown keys reported while the app carries on. I want unusable settings reported, saying which source gave them and never showing a secret's value, and then the app should refuse to start.

Right now `Settings::load` fills `values` from the file. It then builds its list of keys for environment overrides from only two places: the keys the file holds and the names in `secret_keys`. So setting `SELVARO_OPS_API_BASE` does nothing when the file leaves `ops_api_base` out. The number settings are parsed where they are used. `requestTimeoutSeconds` calls `strtod` and falls back to 60 unless the result is above zero, so "inf" passes and trailing junk is ignored. Location's `parseDegrees` does a stricter check of its own. Neither one tells anyone when it rejects a value. Nothing looks at keys the app never reads, and nothing checks that a host the app needs is set.

The root cause is that the app has no single list of the settings it knows. I'm adding a table of known settings in its own header. Each entry holds the key, a kind (number or host), whether it is secret, and for numbers a range check `numberIn` plus a `rangeText` to describe the range. Once that table exists, `load` can seed `keys` from it before the file's keys and the secret names, so the environment reaches every known key. The duplicates this produces are harmless because each one just writes the same env value again. I record which keys came from the environment in `fromEnv`, so a finding can name `SELVARO_X` instead of the file.

Callers get a new `Settings::number(key)`, which returns nullopt for unknown or non-number keys and otherwise returns `numberIn` of the value. `requestTimeoutSeconds` then becomes `number(...).value_or(60.0)`, and Location drops `parseDegrees`. That puts one range definition in the table instead of two hand-written parsers that have already drifted apart. Ranges stay out of the call sites on purpose: the start-time check and the runtime read have to agree.

The findings have two parts. Unknown keys come from the file only. Each one is recorded where a key is accepted, just after the `secret_keys` branch, with a sentence calling it probably misspelt and saying nothing reads it. `unusableSettings` runs after the environment overrides are applied, so it judges the values the app will really use. A number that is empty counts as not given, and that is fine. A number that is non-empty but fails `numberIn` is unusable. Its message shows the value in quotes, or "***" when `listedSecret` says it is secret. A host kind with an empty value is unusable and names both the file and the env var. `listedSecret` now also checks the table's `secret` flag, and `isSecret` calls it. As a result, a known secret like `signing_salt` gets masked in `listing()` even though the file never lists it.

`findings_` is stored under the mutex next to `loadError_` and read through `findings()`. In `main`, every finding is printed with a "selvaro: " prefix, and the app returns 2 if anything is unusable. The header comment has to change to say that every known key can be overridden.

Tests should pin several things down. An env var for a known key that is absent from the file takes effect, and a known secret shows as "***". An out-of-range number, such as a negative timeout, produces the unusable sentence and names the env var when that is its source. A secret number never shows its value. A missing host is reported. A misspelt file key lands in `unknown`. `number()` returns nullopt for a bad value. The JSON parse-error texts in the existing tests should only be matched up to the line and column, because the wording after that belongs to the library.